When connecting to the rig-control server fails at startup, the program always says "rigctld is not installed (Debian package libhamlib-utils)". It says this whatever actually went wrong, which misleads the operator. The message box should show the server's own error text so the real cause is visible.

Today FormCreate wraps RigServer->Connect() in a single catch-all. Any failure shows a fixed message claiming rigctld is missing, then ends the program once the box is closed. The comment above says connecting fails only when no server can exist on the system. But the server can throw for other reasons, for example if it cannot be created. The fixed text hides that reason. I want to catch std::exception first and take its what() as UTF-8. A catch-all stays as a fallback with "Unknown error", so exceptions not derived from std::exception still end the program cleanly. After that, a non-empty error shows the box and the existing afterBoxes shutdown runs as before.

Since the server now reports the missing-rigctld case in its own words, the wording probably has to move into the server's exception. That needs a look. The test fixture's failConnection should take the error text, defaulting to the old message. The test becomes data-driven: it checks that the box shows exactly the given error, for the rigctld case and another error, with the caption and icon unchanged.